GetMonitor looks up a staff member's work group in the "StaffState" public data, then that group's monitor in "WorkGroup". To do this it turns each packet into a bare record table and scans it with its own field-index and row-matching helpers. Every other dataset consumer in the project works through the client dataset. GetMonitor should read both packets through the client dataset too. The behaviour must stay the same: keys match whole values ignoring letter case, a missing staff member or group gives an empty result, and an unknown field name raises a dataset error.

Today GetMonitor builds a TRecordTable from the text of each public-data packet with ReadDataPacket. It resolves column indexes with FieldIndex, which throws EDataSetError naming the missing field. It then walks the rows and returns the result column of the first row whose key column matches SameText, or nullopt. So the function carries its own small column lookup and locate, parallel to what a TClientDataSet already gives through FieldByName and a cursor. I would rather drop that and load the packets into a client dataset.

I considered keeping a general "key field, key value, result field" helper that returns an optional string. A cursor fits the dataset better. My Locate takes the set, a field name and a value, moves to the first record whose field text equals the value ignoring case, and returns true. If no record matches it returns false. The caller then reads whatever field it needs from the current record with FieldByName(...).AsString(). I get the field once before the loop with FieldByName and rely on it to raise EDataSetError for an unknown name. A comment will say so, and it will also state that matching is on the whole value, never a partial one. One TClientDataSet on the stack, with a null owner, serves both lookups. A second LoadFromData replaces the StaffState data with WorkGroup, and the object is cleaned up whichever way the lookup ends, including on an exception.

There are a few edge cases. The group name must be copied into a std::string before the set is reloaded, because after that it would no longer be the current record's value. Either lookup failing leaves monitor empty, as before. One difference: the old helper checked both the key and the result field before scanning. Now the result field is looked up only after a match. So a missing WorkGroupName or MonitorNo column raises an error only when a row actually matches, not when none does. I think that is acceptable, but I am noting it. The optional header and the DataPacket include go away, and TClientDataSet.h comes in. Whether ReadDataPacket or LoadPublicData are used anywhere else still needs a check before anything is removed beyond this unit.

Tests should cover these cases:
- A staff number whose group has a monitor returns that MonitorNo.
- An unknown staff number returns an empty string.
- A group missing from WorkGroup returns an empty string.
- Keys differing only in letter case still match.
- A value that only partly matches does not match.
- A wrong field name in place of "staffno" raises EDataSetError.